Writing a big map to PNG from the command line can take a long time, and `tessellor-cli png` prints nothing while it runs, so it looks stuck. When stderr is a terminal and the work lasts longer than about a second, it should show a progress bar that redraws in place and is erased at the end. It should stay silent when stderr is a file or pipe, and for short work, so that scripts and logs see no change. The output image must stay byte-for-byte the same.

Today the png command writes the image quietly: the command-line test only checks the exit status, an empty stdout and that the bytes match the editor's screenshot. Large maps give no sign of life. I want a bar on stderr that starts only once the work has gone past a delay. It should redraw with carriage returns, never newlines, and be wiped with spaces at the end, so the shell prompt comes back clean. Other changes suggest PNG encoding is moving to a striped, parallel deflate, which probably gives the progress points. The editor gets its own bar in the status bar, with the busy cursor, tested separately.

Gating on elapsed time and not on map size keeps the rule simple. The problem is that a test cannot wait for a slow machine. So the delay can be overridden through the environment variable TESSELLOR_PROGRESS_AFTER_MS. With it set to 0 the bar always shows on a terminal. With no variable the default second applies, and the small demo village map should finish first. The terminal check has to be on stderr itself: redirected output must stay empty even when the delay is zero.

The test needs runProgram to accept extra environment entries and to run the child on a pseudo-terminal. That helper probably needs extending, and it still needs a look. It covers three cases: terminal with no delay, file with no delay, and terminal with the default delay. In each case the output must match the expected PNG. With the bar, stderr starts with "\rtessellor-cli: out.png [", holds the full 30-'#' line at 100% followed by the erase sequence, ends with that erase and has no newline. Without the bar, stderr is empty.